The low-memory debayer engines each size their rings of four gradient rows, the previous vertical differences and the column and row index tables by hand when the image size changes. These copies can drift apart. Put the sizing in one shared place so both engines stay in step.

Today zok_hw::init checks whether width or height differs from buffer_width_ and buffer_height_. If it does, it assigns four rows' worth of zeros to h_rows, v_rows and col_index, one row to prev_vdiff and four times the height to row_index. It then fills both index tables with zok::fill_index_table and records the new size. According to the comment I am adding, the other low-memory engine needs the same buffers, so the same seven steps probably appear there as well. That duplication is the reason for the change. I could add a free function that takes five vector references, but I would rather have a small aggregate of references with a size_for(width, height) method in the shared header. The call site then names each buffer once, in brace order, and the sizing rules live in one place.

The size-change guard, the early return and the updating of buffer_width_ and buffer_height_ stay in init. Resizing therefore still happens only when the dimensions change. The header needs to include <vector>. The other engine's init still needs a look so it can use the same helper. A test should check that after init the buffer lengths are 4·width, 4·width, width, 4·width and 4·height, and that the index tables match what fill_index_table produces. It should also check that a second init at a new size resizes the buffers and refills the tables.